When the color scheme is saved as current, the background image and the scheme path are written to the registry as two separate values. If the second write fails, for example because the device is full, the registry is left with a background and no matching scheme. Both values should be stored together or neither should be, and any failure to store them should be reported.

Today SaveAsCurrent deletes the old target, writes the scheme file, and then calls m_registry.WriteString twice under kHomeKey: once for BgImage, then once for ColorScheme. Each call returns FALSE on its own failure. If the first write succeeds and the second fails, the registry holds a new BgImage next to a stale ColorScheme. Also, a write the registry accepts but never gets into its file (the device full) is not caught at all. A background without its scheme is not a usable scheme.

I'll put both writes inside a CRegSave, the helper other settings code is starting to use, and only count the operation as done if End returns ERROR_SUCCESS and both writes succeeded. Reordering the two writes would not fix this, because either order can leave a half-written pair. If the first write fails, the && skips the second, and End still runs, so the save always closes.

Only after that check passes do I delete the old file and flip m_currentIsPrimary. On failure the old scheme file stays on disk and m_currentIsPrimary is unchanged.

A test should simulate End returning ERROR_DISK_FULL and check three things: the function returns FALSE, the old file is kept, and the primary flag does not change.